BuildAccountSubmenu takes a server name that it never uses, and a stray `(void)server;` at the end of the function hides this. Readers can't tell why the argument is there or whether ignoring it is a bug. The intent should be stated plainly where the function is declared.

BuildAccountSubmenu takes platform, menu, server and base. It fills the account list up to last, which is base + kAccountRangeSize - 1, then adds the domain entry and the "Enter account name" item. The server argument does nothing. Its only mention is a `(void)server;` cast at the very bottom, which looks like it is covering for a forgotten use. The reason it is unused is that accounts come from the local machine, so callers always pass an empty server name.

I'll leave the signature alone, since the callers probably pass the argument positionally and changing it would touch them all. Instead I'll comment out the parameter name, add a short note above the function explaining that the server name is always empty, and drop the cast. Behaviour stays exactly the same, so there is nothing new to test. Menu contents and the range cutoff at last should come out identical, and the build should not warn about an unused parameter.